The converted instruction listing cannot be traced back to the ladder. The compiler gives the listed lines and a source map from each record to its cell, but nothing says which record a listed line starts at. So the listing cannot show step numbers, and a click on a line cannot lead to its cell. The compiler should report, for every listed line, the step of the first record that line produced. After a failed conversion it should still report one entry per line, marked as having no step, so that nothing reads stale or missing data.

Today `LadderCompiler` exposes `Lines()`, whose entries carry a row suffix that `RowSuffix::Strip` removes, and `SourceMap()`, indexed by step, which gives each record's row and column. There is no link from a line index to a step. The document's convert handler will show the listing with step numbers and attach row and column links taken from the source map, so it needs that link. I will add `LineSteps()`, parallel to `Lines()`. Guessing a step from the row suffix would not work: several lines share a row, and a row does not say where in the record stream a line begins.

The subtle case is the network end. When a read starts a new network, it first closes the previous network, and that emits a record before the read's own record. If I took the step counter at the moment the line begins, the read would point at the closing record of the network before. I want the read's step to be its own record, so its source-map entry lands on its own row. In the test ladder, the second `RD X000.1` must be step 3, not the step just after `WRT Y000.0`. Step 2 is probably that network end. `END1` and `END2` land at 5 and 7, and their source-map rows are 2 and 3. The test checks each stripped text, its step, and that `SourceMap()[step].row` matches the line's row.

A failed run matters too. The doc indexes `steps[i]` for every `i` in `Lines()`, and it indexes `SourceMap()` whenever a step is at least zero. After a failed convert, `LineSteps()` must therefore have the same length as `Lines()`, and every entry must be -1, never leftover steps from an earlier good run. The second test pins this down: it converts a good ladder, then converts a broken one, and checks the sizes match and every step is -1.